The HID modem driver is meant to tolerate a host that calls it from several threads at once, but that promise has no test behind it, and at least one piece of shared state, the channel and answer kept from the last buffer request, is plain data that two sending threads can tear. The following should hold and be pinned down by tests:

- Two receive threads get each incoming frame exactly once.
- A second receive caller, arriving while the first is connecting, waits one poll step and returns null without touching the connection.
- A send that has counted itself in keeps exit from closing the device, then sees the stop and writes nothing.
- Senders running alongside restarts and TX-delay changes never put a broken report sequence on the wire.

Right now `frame_state` keeps `pending_tx_channel` and `pending_tx_frame` as plain fields. `op_tx_buffer` fills them and `op_send` reads them, so two sending threads that ask for the buffer together race on them. The comment already says `base_channel` is read while `op_init` replaces it, and that one is atomic. I'll make the other two atomic as well, with a comment saying `op_send` stamps them and that two senders may ask at once. That keeps each read whole. It doesn't make two senders sharing one host record safe, so the stress test makes the senders take turns at `op_send` under a mutex, while `CODE_TX_BUFFER` stays unserialized. That is the part I actually want to exercise.

The rest of the work is tests in the `Races` fixture. Each one states a promise the driver already makes to a misbehaving host. For two `op_receive` threads, I push bursts of three RMNC frames 30 times with jitter on. After each burst I wait until the answered count catches up, and after the last burst I let it settle. The count must be exactly three per burst, and `rx_frames` in the stats record must match. A frame handed out twice or lost shows up as a count off by some amount. At the end `debug_code` must be zero.

The second-caller case needs the first receive stopped mid-connect. I hold `SetupDiGetClassDevsA` with the sim's hold facility, then call receive from the test thread. It must return null and let at least 10 ms of simulated time pass, so a host looping on it doesn't spin. It must also leave the `SetupDiGetClassDevsA` and `CreateFileA` counts unchanged. If instead it waited on the connection, the test would hang. I bound it with a fallback that releases the held call and runs exit, so a regression fails the test rather than stalling the suite. After release, the owner thread must still receive a pushed frame normally, and the modem must end with three open handles.

For the gate, the intent is that a call counts itself in before it reads the stop request. I pause at the "call_gate::enter" point, which sits between those two steps, and start exit from another thread. After 40 ms exit must not have returned and all three handles must still be open. Once released, the send returns false, the modem records no output and all handles close. If the order were ever reversed, exit could close the device under a send that still goes on to write. The serial transport has the same promise, so it probably gets the matching test alongside this one.

The stress test runs for three seconds with:
- three senders polling `CODE_TX_BUFFER`,
- a thread stepping `CODE_SET_TXDELAY`,
- a thread cycling `exit_driver` and `init` at varied intervals.

The payload is 60 bytes starting at 0xB0, so it crosses FEND and FESC and forces escaping. Afterwards I split the modem's output stream on 0xC0. Every non-empty segment must be either the frame body or a two-byte `KISS_CMD_TXDELAY` command, and no segment may be left open at the end. The number of whole frames must equal the successful `CODE_SEND` results. I also require more than 20 frames and some delay commands, so the test can't pass without doing anything. The longest exit must stay under 500 ms while senders keep calling.

One more check belongs with these: in the existing `Stop` test, a receive after exit should also use up at least 10 ms of simulated time.